Slot byte offsets such as the slot size, checksum, party size, name codes, technique flags, enemy levels and event-box ranges are written as bare numbers in many headers. Consistency between them is held together only by scattered static_asserts and comments. I want one authoritative description of the slot layout that every module draws on, so offsets cannot drift apart.

Right now the save-image header defines kSlotSize as 2730 itself. In slotfield it hard-codes the checksum at 0, the blank-test length as 10 and partySize at 272. Other headers repeat the same pattern. The name codes sit at 248 and run for 8 bytes, the tec flags at 653 for 32 bytes, and enemy levels at 693. Their relationships are only asserted by hand, for example "ends where event box 02 begins". I'll move all of these into a single layout header that describes named ranges with an offset, length, end/last and at(). kSlotSize then comes from there too.

I'm keeping the existing slotfield names as aliases instead of replacing every call site. That way the file layer's users stay untouched. The checksum loop should derive its word count from checksum.end(), and the event table should address bytes relative to each box range. Adjacency checks probably belong in the layout header now. Tests should pin that partySize stays 272, that kImageSize stays 8190, and that checksums on random slots are unchanged. The duplicated randomSlot helpers in the tests should move to a shared support header.